Every duplicate pass reads again every photo whose size it shares with another file, even when the file has not changed since an earlier pass already hashed it. Content digests should be reusable across passes, so the fingerprint needs to be sturdier than MD5. Each digest should also be tied to the exact state of the file it was read from.

In this header, a ContentClass now carries only an Md5::Digest and the member positions. Nothing records what state each file was in while its bytes were read, so a digest cannot be trusted by a later pass. It also cannot be handed back as something learned. I want every member of a class to keep the FileStamp it had from opening to the end of reading. A stamp that differs at the end means the file changed while it was read, and that file should not be a member. The pass can then report exactly those files with their digests. The stamps vector must stay parallel to members. A test should check that each stamp lines up with its member and matches the file as it was read.

The hashing moves from MD5 to SHA-256, because stored digests will now stand in for reading the files, and I would rather not rely on MD5 for that. Renaming the type to ContentHash keeps the name correct whatever algorithm sits behind it. Including platform/FileSystem.h is needed for FileStamp. The comment here should say "digest" rather than MD5. In the other files, the duplicate pass's result has to carry the learned digests, and its inputs have to accept the known ones.